Renaming a book to a name that differs only in letter case, such as "Old.fb2" to "old.FB2", does nothing today. The rename is silently skipped, so users cannot fix the case of a file name. A case-only rename should really rename the file on disk.

Right now TBookInfo::Rename trims the new name and returns early when AnsiSameText reports that it equals the trimmed current FileName. That comparison ignores case, so "old.FB2" counts as the same as "Old.fb2" and nothing is renamed. I want the early return only for a name that is exactly the same after trimming. So I compare the trimmed strings with plain equality, and I add a comment saying that names differing only in case are two names here. Trimming still applies, so " Old.fb2 " stays a no-op.

On a case-insensitive file system the rename on disk has to cope with source and target being the same file. That path probably needs a look. The RenameOnDisk test should pin down four things. A padded identical name leaves FileName alone. "old.FB2" updates FileName and leaves "old.FB2" on disk. "Old.fb2" no longer exists there. The following rename to a Cyrillic name should still work afterwards.